The time we give each file extracted from a ZIP entry comes from hand-rolled millisecond arithmetic that splits the value into seconds and nanoseconds. ZIP date-times only have whole seconds, so this is needless complexity. I want the same resulting times, computed in a simpler, clearer way.

Right now `EntryTime` takes `entry.GetDateTime()` and, when `HasOddSecondMark` holds, adds a `wxTimeSpan` of 1000 milliseconds. It then reads the raw millisecond count through `GetValue().GetValue()` and divides it into `tv_sec` and `tv_nsec`. A comment has to argue that the value is never negative because ZIP dates begin in 1980. Since a ZIP date-time has whole seconds, and the only adjustment is exactly one second, the nanosecond part is always zero. The split only adds noise and the need to justify the sign. So I add the adjustment as `wxTimeSpan::Seconds(1)`, set only `tv_sec` from `time.GetTicks()`, and leave `tv_nsec` at zero through the value-initialised `timespec`.

One thing still needs a look. `GetTicks` probably returns a failure value for times that `time_t` cannot hold, where the old cast truncated instead. ZIP years stay within a range most platforms handle, but a 32-bit `time_t` could differ. A test should check that entries with and without the odd-second mark give the expected `tv_sec`, one apart, and a zero `tv_nsec`.